The voice render benchmark prints throughput figures even when they measure nothing. If the test sample fails to load, or the engine, the reference render or the bare loop produces silence, the table still shows voice-frames per second and real-time factors as though real work was timed. A broken loader or a voice that never starts can therefore look like a big speed-up. The benchmark should refuse to report a row whose render was silent or whose sample did not load. It should print a clear error to stderr naming the row, the voice count and the cause, and exit with a failure status.

Today measureEngine builds an engine with HeldNotesBench::holdNotes, times renderBlocks three times and keeps the best CPU time. It also counts playing voices. It then returns voice-frames per second and a real-time factor computed from that time. It never checks whether anything sounded. measureBareLoop likewise times its own read-interpolate-mix loop and divides. Its only guard against the optimiser is a sink accumulator. If the sample file fails to load, or a voice never starts, the renders are cheap and the figures come out flattering. Nothing in the output hints at the problem.

The helpers are changing under me. holdNotes and makeEngine will return null when the zone does not load. renderBlocks will return a Timed struct carrying cpuSeconds plus the peaks of the note-starting block and the last timed block, with an audible() check. So measureEngine has to bail on a null engine before dereferencing it. It uses took.cpuSeconds for the best-of-three and reports a silent render with both peaks in the message, so the first-block and last-block cases can be told apart. For the bare loop I take RenderPeak::of over the final left and right blocks after timing stops, so the check stays out of the timed region. It is a failure unless that peak is strictly above zero. Writing the test as "not greater than zero" also catches NaN.

I considered a negative sentinel, as the effects bench uses, but Result carries two numbers and a negative marker in one field would be easy to misread. A failure string on Result lets each measurement say why it failed, and an empty string means the figures hold. I give the two doubles default initialisers so Result {} is a valid "nothing to report" value. I need <string> for that. The successful returns now pass an empty failure explicitly.

main currently measures the bare loop only after it has started printing the row. That is too late to abort cleanly. I move measureBareLoop up to sit next to before, after and baseline. It runs only for the optimal-interpolation rows and is an empty Result otherwise. Then I check all four results before any printf for the row. The first failure goes to stderr as "error: <row>, <voices> voices: no figure: <reason>" and main returns 1. A half-printed line never appears, and a script driving the bench sees a non-zero exit. Stopping the whole run rather than skipping the row seems right, because a silent render means the setup is broken, not that one voice count is slow.

For edge cases: a failure on any of the three runs returns at once, so cpu is never read uninitialised. The playing-voice count after each run stays as it is. renderBlocks falls back to firstPeak when blocks is zero, so audible() still means something then. A reference render that is simply slow still passes, since only silence fails. The check on the bare loop looks at one block only, which is enough to catch a loop that reads nothing.

A test should hand measureEngine a path that does not exist and expect the "does not load" failure rather than a figure. It should also check that a normal run yields an empty failure and positive rates. If a helper can silence the bare loop, for example by zeroing the data, that should produce the silent-block failure. For main, a failing row should give exit status 1 and an error line on stderr, with no partial row on stdout.